Today the phone download finds the modem only by a port number, and opens a name built from that number with a fixed default pattern (/dev/ttyACM%i). That breaks wherever the system names the port differently. By default the command line should open the port under the name the system gives it. A port pattern should still work when the operator sets one. When the open fails, the message should name the port actually tried.

Right now the phone command's help text says the port pattern defaults to /dev/ttyACM%i. When the port cannot be opened, the failure reason is built by asking `ports.locator->PortName(engine.Inst().port_number)`, so the reason re-derives a name from the number. With the locator now handing back a whole port, carrying its system path, USB port chain and number, the engine holds that port. The engine opens `port_.path` directly, so the reason text should read the same thing: `engine.Port().path`. Building the name again from the number would risk naming a different port than the one the library was asked to open. It also leans on a `PortName` that the locator no longer offers.

The help text for the pattern option also has to change. There is no default pattern anymore. With no pattern, a port opens as the system names it, and a pattern only applies when the operator gives one. A test should pin down that the failed-open message carries exactly the path the engine tried. It should cover both with and without `--port-pattern`.